When a texture atlas is given a new quad array, only the pointer changes. The vertex buffer keeps the old array's quads, so later draws can show stale geometry. After a swap, the next draw should send the new array's quads.

Right now setQuads is an inline setter in the header that only assigns m_pQuads. The atlas tracks which quads need sending through a dirty range, set by markDirty. A pointer swap never touches that range. So whatever the GPU buffer holds still comes from the old array, and a draw that finds nothing dirty sends nothing. The fix is to move setQuads into the implementation file and, after the assignment, mark the whole range from 0 to m_uCapacity dirty. Marking only up to the total would be enough for what is drawn today. Marking the full capacity is simpler and also covers quads written past the total later. The header comment also needs to say that the atlas owns the passed array and that every quad is resent at its next draw.

The randomized edit-and-draw test should gain a case that swaps in a freshly allocated array of capacity entries. The quads are renumbered, so the buffer holds none of them, and the test frees the old array itself. The existing check then pins down that each draw's buffer run matches the model. A zero-capacity atlas skips the swap case.